The simulation of the bound that closes slow connections never covers one race: a peer that stalls partway through a largest message and then resumes exactly when the bound judges it, with its socket empty until that moment. Such a peer's bytes arrive as the verdict is reached, so no earlier look could have seen it idle with data waiting, and the bytes this side cannot yet take should excuse it. The crowds should occasionally include these peers, mixed with honest peers sending largest messages, and the run should fail whenever the bound closes one while its bytes sit in its socket.

Today a staller stops at `stallAt` and either stays stopped or resumes at a fixed `resumeAt`. The pushing loop caps `limit` at `stallAt` for as long as the peer is stalled, and `Judged` hands the connection to `bound_.Closes`, which first takes whatever sits in the socket and counts only a socket left empty. After a close, the existing rule lets bytes excuse a peer, except when it is a staller that has passed its stall point, even one that came back. A resume time is a fixed clock value, so it can never land exactly on the moment of judgement. The case where bytes appear in the socket at that very moment is therefore never tested, and it is the one where a bound that reads its "idle" state too early would wrongly close a peer.

I am adding a per-peer flag, `backWhenJudged`, in the peer description. I also add a `back` flag on `Connection` so the resume happens once and the pushing loop treats the peer as no longer stalled from then on. The resume itself has to happen inside `Judged`, before `Closes` runs, because only there do I know the bound is deciding. It happens only when the peer really is in the racy state: not yet back, `kernel == 0`, `stalledForGood`, up, and not closed by its peer. The `kernel == 0` condition matters because an empty socket means no earlier look could have found the peer idle beside bytes. When it fires I clear `stalledForGood` and `stalledAt`. I push `min(socketBytes, length - pushed)` into the socket, stamp `pushedAt`, and record `lastByte` for every message whose end is now pushed, as the normal pushing path does.

The check follows `Closes`. If the peer came back and the bound still closes it while `kernel > 0`, the run fails, with the connection's `State` in the message. This check runs before the existing staller exemption, so a resumed staller cannot hide behind it. If the bound takes the bytes through `Pass` and closes only once the socket is empty again, that is legitimate, and the check leaves it alone.

For the crowd I use a fresh `Draw` seeded from `seed` xor a constant instead of `turn` or the earlier draws. That way every existing seed probably keeps drawing the crowd it drew before, and the new scenario only replaces the crowd on the 2% of non-huge seeds where it fires. It restarts the crowd with `startOver()` and admits 4 to 48 stallers. Each has one `kMaxFrameLength` message due within 3000, a stall point strictly inside the frame after the header, and a pace of either 1e6 or a log draw between `kHonestPace` and 3e5. It then admits 1 to 4 honest peers at 1e6, each with 1 to 3 messages up to the largest size, due within 8000. The honest peers keep the bound busy so their requests wait, which is what makes the stallers' timing around judgement interesting. `peeksFirst` has to be recomputed afterwards, since `habits` change with the new crowd.

Edge cases: a staller whose peer already closed, or whose connection is down, must not resume. One already back must not be pushed twice. A socket smaller than the remaining message leaves the rest to the ordinary loop, which now ignores the stall because of `back`. I still need to check that the end-of-run duration bound in `DrawCrowd` covers these peers, since they have no `resumeAt`.

A test run should pin down two things. No seed that draws this scenario ends with the new failure. And across seeds, some stallers actually hit `cameBack`, so the check is exercised and not dormant.